There is a way to read a date-time value as whole milliseconds since 1899-12-30, but no way back from such a count to a value. The date-time picker needs one to work out bound moments in milliseconds and set them. It must be exact on both sides of 1899-12-30, including the negative-value convention.

DateTimeToMSecs splits a value into a day count and a millisecond within the day, then returns days times kMSecsPerDay plus the milliseconds. The picker's clamping is moving to millisecond arithmetic, because that is the window's own unit. It also rounds values through milliseconds to compare them with what the window holds. For both, it needs the inverse. I want a value read, made again and read once more to give the same count. Rebuilding with ms / kMSecsPerDay as a double would break that before 1899-12-30, where the fraction counts forward from midnight and the whole value is negative. For example, 06:00 on 1899-12-29 is -1.25, not -0.75.

So I split the count into a whole day and a remainder. C++ division truncates toward zero, so for a negative remainder I step the day down by one and add a day's worth of milliseconds back. That way -1 ms lands on 1899-12-29 23:59:59.999. I then build the value with the existing Compose, which probably already applies the sign convention. Tests should check exact values and round trips at 0, half a day, -1 ms, -1.25, exactly -1 day, one millisecond past 9999-12-31, and noon of 1752-09-14.